The web processes load the frame's module from whatever folder they are given, without checking the folder first. They do this on any engine version, even though the module's setting was only measured on some. When the module is skipped, nothing says why. It should be used only from a proper user-owned folder, only on measured engine versions, and every fallback should be reported through LARKSPUR_TRACE.

Today load_web_process_module writes the module into `folder` when it is missing or differs. It removes any other module there and names the folder to the context. The only fallback it documents is when the folder cannot take the module, for example a full disk or no right to write. It never asks what the folder is. A link, or a folder that someone other than the user can write, would still be handed to the web processes. It also never asks which engine it is running on, though the module's setting only holds on the versions where it was measured.

I'll declare module_measured_on(major, minor) on its own. It is a pure function of the version, so a test can check it directly without a running engine. The folder rules go in the implementation. A missing folder is created 0700. An existing folder must be a real folder, not a link, owned by the user and not writable by anyone else. Removing other modules must never reach outside the folder. Every failed check falls back to the engine's default web processes and logs the reason.

Callers probably need a look to make sure they pass a folder inside the program's data folder. Tests should cover these cases:
- module_measured_on returns true for a measured version and false for an unmeasured one.
- A link in place of the folder is rejected.
- A group- or world-writable folder is rejected.
- A missing folder ends up created with mode 0700.